The Python I/O functions for .h5sam and .h5samd files hold the interpreter lock for the whole file read or write. Other Python threads stall during every load or save. Reading, writing and loading a SAMDataset should let other threads run while the file work happens. Writing a file must still not see a header or label set that another thread is editing at the same time, so the written file stays consistent.

Today read_h5sam_py calls read_h5sam directly, write_h5sam_py calls write_h5sam with the caller's header and samlabels, and read_h5samd is bound straight to the native function. All three run with the GIL held, so a large file blocks every other thread. Elsewhere in the bindings, work is now wrapped in unlocked(name, ...), and object state is guarded through object_guard with per-object locks. I want the I/O module to follow the same pattern, so I include object_access.h.

Reads only take a path and return fresh objects, so wrapping them in unlocked is enough. read_h5samd becomes a lambda because its call must now be wrapped in unlocked. The write is the subtle case. Once the GIL is released, another thread could mutate the same SAMHeader or SAMLabels mid-write. So before releasing the GIL I take shared locks on header.lock and samlabels.lock, the same two-lock pattern build_from_data uses. The data array arrives as an in_array2d and is not guarded here. Whether it needs protection probably deserves a look. The starts vector is already a copy. Tests should check that the results are unchanged, and that a thread setting header fields during a write either waits or leaves the written file consistent.